The counts-line parser's rejection tests don't cover the hostile input a serial link really delivers. Embedded NUL bytes, invalid UTF-8 passed through as Latin-1, and a bare CR in the middle of a line should each be rejected as a type mismatch. Nothing is verified to crash, be silently accepted, or be misparsed.

The rejectsBadFields data table already checks malformed text such as "nan", exponents and a comma after the line end, and expects Failure::TypeMismatch. It does not cover bytes a receiver can pass up unchanged. The receive handler probably turns bytes into text via Latin-1, and it closes a line only on CR LF, so a bare CR stays inside the line. That means the counts parser can be handed a QString holding a NUL, characters like 0xFF or 0x80, or a CR between "12,3" and "13,4". I want each of these to fail as a type mismatch, not as an overflow and not as a partial parse.

For the NUL row I build the string with an explicit length of 7 so it isn't cut short at the NUL. I split the literal around the NUL so the "2" can't be read as part of an octal escape. The invalid-UTF-8 row goes through fromLatin1 to match how the handler presents those bytes. These rows go into the existing data table; the test function itself needs no change. The handler-side tests separately check that such lines reach the parser intact.